When a project is exported from the command line, the view saved in the project is ignored. That view can be a crop, a turn or a flip. The GIF comes out uncropped and unturned, and so it differs from what the project window shows. The export should start from the project's own view. Any crop given on the command line should replace the project's crop, and any turn or flip given should be added on top of the project's view. The output size and the search for repeated frames should follow the same combined view.

Right now `OutputSize` and `RunExportCommand` build their `ViewTransform` only from the parsed arguments, through `ExportArguments::View()`. `input.projectView` is never used. So a project saved with a crop and a rotation exports the full, unturned frames. When the project gives a size, that size is also used unchanged, because `view.IsIdentity()` is true. The repeated-frame search takes `parsed.crop` directly, which means it compares the wrong region whenever the project has a crop of its own and none is given on the command line.

I'll give `View` an optional project view to start from. The crop given on the command line takes the place of the project's crop, and the turn and flips given are added on top. Both callers pass `input.projectView`, and `FindRepeatedFrames` gets `view.crop`, so duplicates are judged on the region that is actually shown. The project-size shortcut needs care. If I keep testing the combined view for identity, a project whose own view is a crop or turn would lose its stored size. I think that stored size already describes the shown frames, so the shortcut should only be skipped when the user changes the view on the command line. A `ChangesView()` that compares the argument-only view with the identity does this.

The test writes a project with `crop="10x20+5+3"` and `rotate="270"`. A plain export must match ImageMagick's crop followed by `-rotate 270`. Adding `--rotate=90` must leave only the crop, because the turns add up to a full circle. That pins down both the project view being applied and command-line turns composing on top of it.